The passage's list of marked verses is still called `ComboBox_repere`, named after a combo box that no longer exists. That name confuses readers of the passage code, the CLI and the tests. It should have a plain descriptive name, with no change in behaviour.

`passageOf` walks the chapter's verses and records each mark in `VersePositions`. For a verse inside the selection, which includes the following verse when `endsBeforeChapterEnd` is set, and whose mark is not "0", it also appends an entry to `ComboBox_repere`. The entry has the form "1.<verse>" TAB mark. The data is fine. Only the field name is a problem, because it reads as a widget when it is really the list of marked verses.

I'll rename the `Passage` member to `marks` and keep the old name in its comment, so anyone searching for it can still find it. This is a plain rename, with no wrapper or alias, because keeping both names would only leave the confusion in place. Every reader of the field has to change with it: `followedMarks`, the CLI `passage` command, the marks-listing tool, and the passage and store tests. The existing expectations, such as `{"5.2\t4,50000", "5.3\t6,50000"}` and verse-zero marks being excluded, should still pass unchanged, and that is enough to confirm the behaviour is the same.